Double frees in the small-block heap are mostly missed today. The owner's free only catches a block that is the current free-list head, or a free on a page with nothing in use, and a remote thread's free is checked only for bounds and alignment when the owner reclaims it. A block freed twice in any other order, freed twice from other threads, or a pointer into the middle of a block goes onto a free list and is later handed out twice. Every such free should end the process at once, before any block is reused.

The owner path decides "freed twice" from `p->used == 0` or `block == p->free_head`, which only sees the most recent free. `reclaim_remote_frees` walks the remote chain up to `count` blocks, checks each lies in the page, is aligned to `kBlockAlign`, and fits `block_size`, then splices the chain onto `free_head`. Nothing records whether a given block is actually out, so a repeated or interior pointer goes through.

I'm keeping one bit per 16-byte granule in the segment's header page. It is set when a block is handed out and cleared when its free reaches the free list. On reclaim, each chained block must still have its bit set. Clearing it also catches a block that appears on the chain twice, because the second visit finds it already clear. I also zero the block's second word there, which a remote free uses as a mark, so the mark doesn't outlive the chain. A remote free leaves the bit set, so an owner free of a marked block can't tell a real double free from user data. A helper walks the remote chain to confirm membership, and it aborts once the walk has taken `kPageSize / kBlockAlign` steps without reaching the end, since that means a cycle.

When a page with blocks still out is reformatted for another class, its slice of bits must be zeroed, so `format_page` calls the clearing helper. Tests should abort on: a non-head double free by the owner, a double remote free, an owner free after a remote free, and an interior pointer. A reformatted page must hand out blocks normally.